The annual TdmAnexo_ANUAIS workbook looks up each row's first payment (cheque, bank, agency, account) with a sub-select inside the row statement. Every row of a commitment reads the same payment facts again, so large years load slowly. The payment details should be read once per commitment.

Today the row statement probably carries CHEQN, BANCO, AGENCIA, CONTA and CONTAC as per-row sub-selects. The base class is moving from per-key sums to a general scheme: sqlFatos statements run once before the rows, esqueceFatos clears the last run's facts, and guardaFato stores each fact row. The expense workbook already uses this. For this sheet I declare those three overrides and a FatosPorChave primeiroPagamento_ keyed on the commitment. The row statement then has to expose a key column, like PKEMP in the expense workbook, and drop the payment columns. escreve reads the payment facts from the map by that key.

I will skip completaFatos unless the payment statement cannot cover every key the rows return. The payment statement needs an ordering, or guardaMenor, so that the kept row matches what "FIRST 1 ... ORDER BY" used to pick. A key with no payment must yield null, giving the same empty cells as before. Without the reset, a second run in the same session would keep stale payments. A test should compare the payment cells before and after on a commitment with several payments, and on one with none.